The measured step delays for each pitch choice are too coarse. The envelope they are built from uses 64-sample frames, which is 1.3 ms at 48 kHz and close to the 2 ms that the choices are allowed to differ by. At low rates, the tests have to loosen their tolerance to the frame size. I want each choice placed well within 1 ms. I also want the search limit reported in samples so callers stop multiplying by a hidden frame size.

Right now `envelope` takes the RMS of whole 64-sample frames. `stepDelaySearchFrames` returns the voice delay plus about 8192 samples scaled to the rate, divided by 64. That frame count is the search's `maxLag`. A parabola through the winner and its neighbours recovers some precision, but a frame of 1.3 ms at 48 kHz leaves little margin. The tests have had to allow "1.5 * 64" samples at 22.05 kHz. I'll shrink `frameSize` to 16, which places each choice well within 1 ms. I'll keep the parabolic refinement but drop the comment that justifies it by the 64-sample frame. The start frame and the lag search both divide by `frameSize`, so they follow the new size automatically.

Callers outside this file multiply the returned frame count by a literal 64, and that silently breaks once the frame size changes. So I'm turning the function into `stepDelaySearchLimit` and having it return samples. The search divides by `frameSize` internally, the header comment speaks of samples, and the 192 kHz octave-down test and the tool that checks the 230 ms burst period both drop their "* 64". The reach stays about three quarters of the burst period, so the search still never hits the next burst's echo. The step-delay test should no longer rely on frame size. It should allow 2 ms, and 4 ms at 22.05 kHz, where the stretcher's windows last twice as long. The 192 kHz octave-down test should still find `steps[0]` above 7000 and below three quarters of the searched span.